The field re-renders a whole face whenever its text changes, and only a few faces are kept. Switching among many short texts is slower than it should be. Reuse drawing across different texts, while a field still looks exactly as a fresh one after a font or size change.

Today the field keeps one panel per colour and a small number of whole rendered faces. The test AColourShownAgainOrANewSizeLooksAsAFreshField cycles through more texts than the face cache holds, to check that eviction leaves nothing stale. Keeping whole faces means any text not in the cache is drawn from scratch, even when it shares characters with texts shown before. I plan to cache individual glyphs instead and compose each text from them, so several texts share one store. This is simpler than enlarging the face cache, which still misses on any new text.

The danger moves from eviction to invalidation. Glyphs depend on font and size, so a bold font or a resize must not reuse glyphs drawn for the old font. The test keeps comparing against a freshly painted field through looksFresh. I rename it to name fonts, and reword its comments, because the loop no longer overflows a face cache. It now shows that glyphs from several texts stay usable.